A merge into a dictionary that another program holds always waits a fixed ten seconds for the write lock before it gives up. Callers cannot choose that wait. The test of a failed write therefore sits through the full ten seconds. Callers, tests among them, should be able to pick a shorter or longer wait, with today's behaviour kept as the default.

Today mergeUpdate sets the dictionary's busy timeout from kWriteLockWaitMs, an int of 10'000 in the anonymous namespace of the implementation file. It does this before it opens an IMMEDIATE transaction, so a dictionary locked by another program makes it wait for that time and then return NotWritten. mergeUpdateFile reads and checks the update file, then passes it on. Nothing lets a caller change the wait, so writeFailureLeavesTheDictionaryAsItWas, which holds the lock until the merge gives up, has to wait the whole time.

I'll add a std::chrono::milliseconds lockWait parameter to both functions. A unit-checked duration is harder to misuse than a bare int. It defaults to a kWriteLockWait constant that moves into the header, so the default is visible to callers. The existing comment moves with it. Existing call sites keep compiling unchanged. setBusyTimeout takes an int, so I convert with int(lockWait.count()). A very large duration could overflow that conversion, which is probably not worth guarding here. mergeUpdateFile must pass lockWait on, not drop it. In the test I'll pass 200 ms. It should still assert NotWritten, the reason text and zero added, and the comment should say the wait length is not what the test checks.